The check that reports cut-off cell texts still looks at the first rows of a list, whether or not they are on screen. Column fitting now works from the rows in sight and refits after scrolling, so the check should judge exactly what the user sees, scrolled or not.

Today revisarCeldas walks rows up to qMin(rowCount, 60), skipping hidden and spanned cells, and compares each display text's needed width against the column. Once fitting measures only the rows in sight, this goes wrong both ways. A long text sitting off screen gets flagged even though the fitter rightly ignored it. A row past 60 that the user has scrolled to never gets checked. I want the check to mirror the fitter. So I raise the cap to 300, the same figure as kFilasMedidas, and skip any row whose visualRect lies wholly outside the viewport: bottom above 0, or top at or below its height. A half-visible row still counts, as it does for the fitter.

I use visualRect inside the existing loop rather than copying the fitter's indexAt bounds. It keeps the check independent of the code it verifies. One caveat: when scrolled far past row 300, this loop still starts at row 0, so those rows are not checked and may need a look. Tests should scroll to a long text and confirm no cut is reported once idle. They should also confirm an off-screen long text is not flagged.